The benchmark that measures what alarm evaluation adds to each incoming frame carries its own full copy of the frame-feeding setup: the test environment, channel model, link and feed, the two alternating frames, the per-frame loop with its clock advance, the read-handler error check, and the thread-CPU side-by-side timing. Other frame benchmarks need the same setup, so copies drift apart. I want this benchmark to use one shared setup and shared side-by-side measurement. It should keep its three benchmarks, their labels and counters, and its check that no alarm rises.

Right now this file defines a local FrameRig. It holds a TestEnv, a ChannelModel, a LinkController and a ChannelFeed. Its constructor sets the clock to the current local time. For every channel up to kChannelCount it writes a meter name setting "Meter%1", sets the range to -1000..1000, sets unit index 1 and enables the channel. Only then does it optionally attach an AlarmEvaluator built from nineAlarms(). The file also owns kFrames, a run() loop that feeds the two frames alternately with 100 ms clock steps, and threadCpuNs(). BM_FrameAlarmCost uses these to time both rigs frame by frame and fill the without_us, with_us and added_us counters.

None of that setup is about alarms. Only the evaluator, the event counter and the "an alarm rose where none should" check belong to this benchmark. The rest is generic frame-feeding machinery, so I am moving it into a shared bench header. The generic rig becomes vora::bench::FrameRig, which offers runFrames and checkReadHandler, and the side-by-side timing becomes vora::bench::measureAddedCost. This file keeps a thin AlarmRig that derives from it.

I considered leaving the loop in place and only sharing the constructor. But the paired timing is the subtle part. It reads the thread CPU clock around each rig's wifiRead, advances both clocks, and divides by the iteration count to get microseconds. A drifted copy there would quietly skew the counters, so that part especially belongs in one place. Because the rigs are passed to measureAddedCost as the base type, AlarmRig has to be a FrameRig rather than wrap one. That is also why the alarm check moves into its own const checkNoAlarm. BM_FrameAlarmCost can then call it on the "with" rig after the shared measurement, and run() can chain runFrames, checkReadHandler and checkNoAlarm.

The base constructor takes a list of nine ones. I read that as the unit index for each channel, which matches the old setUnitIndex(n, 1) everywhere, and nine probably equals kChannelCount. I still need to confirm that the shared rig does everything the old constructor did: the same -1000..1000 range, the "Meter%1" names, enabling each channel, and a current local time on the clock. Otherwise the baseline changes under the "goal: <= 1 us above BM_FrameWithoutAlarms" label. The alarm connection is made after the base constructor has run, so the model and link exist by the time the evaluator is attached. That ordering is the same as before.

Several things need to carry over into the shared code. measureAddedCost must set the three counters and the "goal: added_us <= 1" label that used to live here. checkReadHandler must still skip on a non-empty env.ui.shown. The frames should keep the same values, so that 549 and 550 stay between the alarm thresholds and no event fires. Once they are gone, this file no longer needs the ChannelModel, link, settings, TestEnv, ChannelCount and ctime includes. The build must pick up the new header for the bench target, and any other benchmark with its own rig should be switched over. That probably includes whatever the sibling energy work measures.

For verification, the three benchmarks should still register under the same names and units. BM_FrameAlarmCost should report without_us, with_us and added_us. A run with alarms attached should end with zero events and no skip. If the read handler reports anything, the benchmark must still be skipped with the same message as before.